Reading a run of sectors from a D88 disk image calls the general file copy once for every sector, even though a track's sectors usually sit next to each other in bytes the file layer already holds in memory. Multi-sector reads should take those neighbouring sectors straight from the held bytes. The returned counts and the handling of short or missing sectors must stay exactly as they are.

Today `read_sectors` looks up each sector, then calls `file_.copy(sector.data_pos, ...)` for `min(sector.data_size, chunk)` bytes. It returns `total` when the sector is missing or the copy comes back short. A short sector's bytes are copied but not counted. So every sector of a run pays for a full copy call, even though consecutive sectors of a track almost always fall inside the same held page, or inside the whole file when it is held whole. `FileBytes` now exposes `kept_from(offset)`, a span of held bytes from an offset without reading. After a real copy I keep that span and its start. For each later sector I check whether `data_pos - kept_start` is non-negative and, added to the wanted length, stays within the span. If so I memcpy from it; otherwise I fall back to `copy` and take a fresh span. I chose this over caching inside `copy` because the span is only valid while memory keeps it, which the header promises for as long as the file is open.

I split the old combined condition apart. A missing sector returns first. The copy failure still returns `total`. The shortness test now compares `wanted < chunk`, so a sector shorter than asked still ends the run uncounted. An empty span gives length 0, so an empty kept span falls through to `copy`. Tests should pin down multi-sector reads across a page boundary, a short final sector, and an image smaller than the kept window.